When the view is zoomed in, changing a picture pixel does not repaint its whole on-screen block. Part of each changed pixel's run of device pixels on the left and top sides keeps the old colour until something else forces a full repaint. A zoomed-in partial repaint should cover every device pixel that shows a changed picture pixel.

In `PaintZoomed`, `zoomedColumns_` and `zoomedRows_` map each device column and row to the picture column or row it shows. They are presumably sorted and non-decreasing. Zoomed in, one picture pixel appears as a run of equal entries. The partial-repaint branch turns `stale_` into device coordinates with a single helper, `first`, which returns upper_bound minus one. That is the *last* device index whose value is at or below the picture coordinate. For right and bottom this is correct. For left and top it lands at the end of the run, so the earlier device pixels of the leftmost and topmost changed picture pixels fall outside `redo` and stay stale.

I'll keep the upper_bound version as a separate `last` helper for right and bottom. I'll rewrite `first` to use lower_bound to find the start of the run. When the picture coordinate has no entry, which happens zoomed out because skipped pixels are absent, the result is either the end or a larger value. In that case I step back one, so it picks the same device index the old code did. Zoomed-out behaviour therefore doesn't change. The existing clamps to 0 and to `columns - 1` / `rows - 1` remain. A stale left or top below the first bound would step back from the beginning of the vector, so that case needs a look. A test should zoom in by an integer factor, mark a single interior pixel stale, and check that `redo` spans the full run in both axes. It should also check that a zoomed-out case gives the same rectangle as before.